Several test and benchmark files each keep their own copy of a getrusage-based CPU-seconds helper, and the old display-testing header mixes unrelated utilities. The shared test helpers should each live in one place and be included where needed, so benchmarks stop duplicating code and the helpers stay consistent.

This benchmark file defines its own CpuSeconds in an anonymous namespace. It calls getrusage on RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. Another benchmark holds the same function word for word. The flitool benchmark does its own wait4 accounting for child processes. Copies like these drift apart, so I'm moving process CPU time into a shared CpuTime.h. That header also covers the children variant the flitool benchmark needs. Doing the same for the CPU helper and keeping the arithmetic the same means the numbers don't change.

In this file I drop the sys/resource.h include and the local function, and add CpuTime.h. WaitFor has also moved out of DisplayHarness.h into its own header, so this file needs WaitFor.h too, since it probably polls with it. The header presumably still gives an unqualified CpuSeconds, found through the existing using-directive for zoetra::testing. I still need to check that name and namespace, or the calls won't resolve. A build of every benchmark is the real check.